When Tallyfold opens a data file that has a password, it asks for the password only once. If the user mistypes it, the opening fails and they are left on the failure screen with no chance to try again. The app also cannot tell a deliberate "Quit" or "Cancel" apart from a wrong password, and it does not know when the file was opened with the recovery key rather than the password. The desktop prompt should keep asking after each wrong entry until one works or the user quits. Callers should be able to tell which of these endings happened, and a recovery-key opening should be recognisable so the user can be offered a new password.

Today `LoadFile` calls `PromptPassword("")` once for a plain file that has a stored password. It compares the entry with `SamePassword` and, on a mismatch or no entry, clears the accounts and returns false. `AskForKey` does the same for encrypted files: one prompt, an empty entry gives nullptr, otherwise `UnlockEnvelope` is called once. In both cases a mistyped password and a deliberate cancel end the same way, and nothing records which one happened. Nothing records either whether the entry that unlocked an envelope was the password or the recovery key.

I want both paths to go through one prompt helper, `AskAtOpening(path, encrypted, refused)`. The services get an optional `OpeningPrompt`. It receives a `TPasswordRequest` with the file, whether it is encrypted, and whether the previous entry was refused, so the window can word the message differently. When the service is present, each refusal asks again, and a missing value means the user quit. When it is absent, I keep today's behaviour: `PromptPassword` is asked once. If there was a refusal, the helper returns nullopt without asking again, so callers that only have the plain prompt (probably the CLI and some tests) don't get stuck re-asking. Whenever the helper returns no value because the user gave none, it sets `PasswordDeclined_`. The refusal case with the plain prompt returns early, before that flag is set, so a wrong password there stays distinct from a cancel.

I trim entries from the opening prompt with `Trimmed`, because stray blanks around a typed word shouldn't make it wrong. The plain prompt's entry I leave as it is. In `AskForKey`, an empty entry continues the loop rather than aborting. With the plain prompt, the next turn has refused set and ends, which matches the old result. When the unlock succeeds, I pass the entry back through an out-parameter. `ReadIntoAccounts` then sets `OpenedWithRecoveryKey_` when that entry parses through `NormalisedRecoveryKey` and differs from the trimmed stored `Password()`. A password that happens to look like a recovery key then does not count as one. When the key was already at hand (a backup sealed with the same key), `keyEntry` stays empty and the flag is false. I should check that `Password()` is already filled in by the time this runs after an unlock; if it isn't, the comparison is weaker than intended.

Both new flags are reset in `Initialise` and at the start of every `LoadFile`, so a stale decline or recovery state never survives into the next opening. The header needs the two accessors, the new private members and the changed `AskForKey` signature. The services struct needs `OpeningPrompt` and the request type. The desktop services wire it to a `TfrmPasswordPrompt::AskOpening`, which still has to be written. `TfrmMain::Start` should treat a decline as a quit request and offer a new password after a recovery-key opening. That part belongs elsewhere, but its comment has to match.

One edge case: the plain-file loop in `LoadFile` compares against `stored` with `SamePassword`, and the opening-prompt entry is now trimmed before that comparison. If a stored password had meaningful surrounding blanks, trimming would refuse it. I think stored passwords are trimmed too (the CLI now rejects passwords that are blank only), but that still needs a look.

Tests should use the scripted opening prompt. A wrong entry followed by the right one should open, and `Requests` should show refused as false and then true. Running out of answers should fail with `PasswordDeclined()` true. Without the opening prompt, a single wrong entry should fail with `PasswordDeclined()` false. Opening an encrypted file with its recovery key should set `OpenedWithRecoveryKey()`, opening it with the password should not, and the encrypted flag should come through in the request.